Solid archives are packed entirely on one thread today. Only non-solid archives use the worker threads, so a solid pack with several threads asked for leaves the other cores idle while one thread reads each file, checksums it, tests whether it shrinks, tries the methods on its start and then codes it. I want solid packing to use the threads it is given, so it gets faster on multi-core machines. The archive bytes must stay exactly the same whatever the thread count, just as they already do for non-solid archives.

Right now the packer creates the worker batch only when the archive is not solid and more than one thread is asked for. Each worker's Pack reads a file whole, computes its CRC, runs the shrink test, and compresses it with its own EntryCompressor. That works only because a non-solid entry starts from nothing. In a solid stream each file continues the previous one's state, so only the packer's compressor can code it. Because of that, the batch is turned off and everything in a solid pack runs in sequence.

Several steps need no stream state, though: reading the file, the checksum, the shrink test, and the method trial on the file's start. The trial can be moved off the packer only if it starts both methods fresh, so its result depends on the sample alone. I'll have a solid-mode batch stop after those steps. A Prepare step records whether the file shrinks and, when the compressor tries methods and the sample is at least kSwitchMinSample, a Measure over up to kMethodSample bytes. The packer then feeds the bytes the worker read into its own stream. In solid mode it keeps one thread for itself and gives threads_ - 1 to the workers. Rather than block on a future, it calls HelpOne to take the oldest job no worker has started and run it on its own thread. That helper needs its own Tools, and it is meant for one thread only.

I'll also turn on the match finder thread for compressors, since long files often arrive alone or last, when the other workers are idle. A test should pack the same input solid and non-solid at 1 thread and at several, and check that the output bytes are identical. It should include a sample under kSwitchMinSample, empty files, and one file large enough to trigger a method trial.